The quick import into the system bar writes the bar and list entries into the store file before any items have been found. If an import is stopped partway or fails, the store can be left naming a list that was never filled. I want the store file left untouched until the import ends. At that point the list file should be written first, with the found items or empty if nothing was found. Only then, and only for a list that is new, should the bar and list be added to the store. An existing list should get its found items updated without the store changing. I also want a desktop-shortcut import, and the refused-names message should not grow taller than the screen.

Today EnsureSystemList does the deciding and the writing in one call. It checks whether the system bar exists and whether the list key exists under it. For a new list it calls CreateList, which creates the list file and writes the store at once, with the icon file kept only when iconExists reports it present. It returns a SystemListPlan holding the CreatedList and the TPList. The caller probably runs this at the start of an import, so the store names the list before a single item exists. A stopped or failed import can then leave the bar and list registered with no useful content, and nothing removes them.

I split the call into two. PlanSystemList only reads. It sets NewBar and NewList as before, fills Created from ListFileOfBar, sets the icon only when the list is new and its icon file exists, and builds List with ListFilePath. EnsureSystemList then takes the store, that plan and the found items. If there are no items it creates an empty list file; otherwise it calls WriteItems on plan.List. Only after that, and only when NewList is set, it writes the store in a single store.Update. The BarList entry is written when NewBar is set, then the list key, then the icon key when there is one. Writing the list file first means the store never names a list whose file is missing.

I could keep the old call and roll back on failure, but undoing writes in two files is harder to get right than simply not writing until the end. A single PlanSystemList that writes nothing also makes the "nothing written yet" state easy to test.

Edge cases matter here. An empty import must still leave the file, so a later run finds the list intact. When the list already exists, the store must come out byte-for-byte the same. The found items are written through WriteItems, which probably replaces matching names case-insensitively: "daily" updates the existing "Daily" entry rather than adding a second key. Entries already in the file stay. Arguments go into an "A-" key. The existing callers of EnsureSystemList need a look, since they must now plan first and finish with the batch's items.

Two smaller needs ride along. DesktopItems turns a list of .lnk files into a batch, in order, using probes.readShortcut and ExeItem, so shortcuts to non-programs such as a .doc are dropped. RefusedNamesMessage now shows at most kMaxNamesTold names, 20, and adds a count line when there are more, because a long list makes an unusable message box. In the refused-names test I change the icon-style entry to the capitalised "I-con", so it uses the same form as the store's icon keys.

The fixture builds the store at Lists.ini in the temp folder and wraps planning in a helper. The test should check that the first plan marks a new bar and list with the expected TPList and writes nothing. After EnsureSystemList, the bar entry, list name, icon key and items should appear. A second import with no icon file and no items should give an empty list file and no icon key. Re-importing Favorites should leave the store section unchanged, rewrite Daily, and add Tool with its A-Tool key. A desktop test should confirm that order is kept and the .doc shortcut is skipped.